The bench's command interpreter keeps the list of commands in one place for `help` and `--help`, but handles them in a long chain of string comparisons inside `Bench::execute`. Adding or changing a command means editing both places and keeping them in step by hand. The unit and output checks are interleaved with per-command logic, and the order of those checks depends on where a command falls in the chain. I want each command's help text, the arguments it takes first, and the code that runs it kept together. Replies and error messages must stay exactly as they are now.

Right now `execute` splits the line into words and special-cases `quit` and `help` first. It then checks the first word against `kCommandHelp` to reject unknown commands. After that it parses the unit, and it walks through `if (command == ...)` branches. Partway through, after the unit-only commands, it parses the output and dispatches the route, pad and seq variants through an else-if chain whose last branch assumes `seq`. The help table only knows the synopsis and description. Which arguments a command takes, and what it does, are inferred from its position in the code. A new command can appear in help and pass the "known" check but fall into the final `else`, where it is treated as `seq`. That is the real hazard.

I plan to turn the help table into a command table. Each entry keeps the synopsis and description, adds what the command names first (nothing, a unit, or a unit and an output), and holds a function pointer that runs it. `execute` then finds the entry by `firstWord`, parses the unit and output the entry asks for, and calls the function with a small `Call` struct. That struct carries the bench, the args, `nowMs`, the `quit` flag, and the checked unit index, unit pointer and output. Each command function does its own remaining checks and returns "ok ..." or "error: ...". A `failed` helper replaces the repeated `"error: " + a.error`.

I considered a map from name to handler, but the ordered array already drives `help` and `commandList`, and their ordering matters. One array keeps help and dispatch from drifting apart. I also considered leaving the unit and output parsing inside each handler. Centralising it via the `Names` field keeps the check order uniform: unit first, then output, then command-specific arguments. That is the same order the old code used for every command.

Some edge cases need care. `state` and `outputs` share `describe`, which still picks based on `words[0]`. `plug` and `unplug` share `plug`, which decides from the word and only calls `onPlug` when `plugged[u]` actually changes. `help` must be declared before the table but defined after it, because it iterates `kCommands`, so a forward declaration is needed. The lookup loop keeps the last match, which is harmless since the first words are distinct. `raw` keeps its own check of at least three words, because it doesn't use `count`. `silence` defaults `on` to true exactly as before. The unit-range check uses `units.size() - 1`, as before.

`commandList` switches to iterating `kCommands`, and its formatting (padding to 30 columns) stays the same. Other code probably doesn't reference `kCommandHelp`, since it lives in an anonymous namespace, but I'll check.

Tests should pin the exact replies. That includes `help` listing every synopsis separated by "; ", and the unknown-command message. It also includes the errors for a bad unit, a bad output, an out-of-range input and a bad hex byte, the errors for extra arguments on `quit` and `help`, `quit` setting the flag, `plug`/`unplug` firing `onPlug` only on a change, `connections` reporting 0 without a callback, and each routing command reaching the right `UnitModel` setter with the parsed output. A test that `seq` alone dispatches to `setSequencing` and nothing else falls into it guards the bug the old final `else` invited.